The green moray's head looks wrong. It is short and stubby, and it swells deeper than the neck behind it. It ends in a squared-off back, so a step shows where head meets neck. The eye sits low and looks large for a moray. The mouth is barely open. Across the neck, the faint muscle shading shows thin creases instead of a smooth roll. A moray should have a long, heavy-jawed head that runs smoothly into the neck, with a small eye set high, a mouth gaping as it breathes, and no banding on the neck.

At present `morayHead` draws the head with its snout at the origin. The upper profile rises through the jaw muscles to a peak at x 68. Then it drops straight down a flat back edge at x 96, from -1.1r to r. `paintMoray` places that outline with a uniform scale of `m.size`. For a fixed neck girth, `r` is the neck's half-depth divided by `size`, so `size` sets the head's length and depth together. The only way to lengthen the head is a bigger `size`, and that also deepens it. The green moray uses size 1.3 and jowl 1.28, and the result is a head that is both stubby and too deep. The square back also leaves a visible shoulder where the `ribbon` neck is united with the head.

I want the head's length to be adjustable apart from its depth, so I'll add a `length` factor to `Moray`, defaulting to 1.0. It scales x only. Both the `place` transform and the `at` helper need it, so every feature placed by `at` stretches along with the outline. With the default of 1.0, `at` behaves exactly as before for the other morays. I could instead add a separate depth factor and leave `size` meaning length, but that would re-tune every existing call. A length factor with a neutral default is the smaller move.

I'll also reshape the back of the head so it tapers into the neck instead of ending square. The outline passes through x 90 at about -1.2r and 1.14r·jowl, then closes at x 100 within ±0.95r, just inside the neck. This changes every moray's head, not just the green one, so the other moray scenes still need a look for seams. The comment above `morayHead` should then describe the head as running flush into the neck, not as deep at its back as the neck.

The features stretch with x. An eye sized by `m.size` would read as large on a longer head, so I'll divide its radius by `m.length`. I'll move the eye up to -0.5r and the small disc above it to -0.72r, so the eye sits just under the upper profile. For the open mouth, I'll drop the lower lip, the dark mouth interior and the lower fang row further down. I'll also add a fang to each row so the longer gape doesn't look sparse. For the green moray I'll use size 1.1, jowl 1.1 and length 1.3. The snout moves left to 14 so the longer head still meets the same neck and crevice.

The creases in the neck come from `paintMuscle`. Twelve multiply bands at alpha 14 and twelve soft-light bands at alpha 21 all share the same fade stops at 0.3 and 0.7. Each band fades through only a few alpha levels, and because all of them step at the same places, the steps line up into lines across the neck. Adding more bands won't help. Instead I'll pass the band index into the `band` lambda and stagger each band's stops: 0.2 + i·0.018 and 0.58 + i·0.022. The quantisation steps then fall in different places, and the endpoints still fade to zero so neither end shows a seam.

There is probably no pixel test here. A check should confirm that a `Moray` built without `length` renders the same features as before, apart from the reshaped head back. It should also confirm that the green moray's head is no deeper than the neck at the join. A render-and-compare, or at least a visual check of each moray scene, should confirm there is no step at the head–neck junction and no banding across the neck.